The OpenGL renderer has a fast path for drawing the same graph again, such as a run of sprites. On every such draw it still checks that the draw target and each soft draw setting are unchanged: blend mode and parameter, the three brightness values and the four edges of the draw area. That is a lot of comparing in the hottest path. I want a cheap, reliable way to tell whether any of these may have changed since a draw was kept. Any missed change, including a reset, a released target or the front screen, would draw with stale settings.

Right now the renderer's RepeatedDraw keeps a full copy of SoftDrawSettings and the target. DrawRepeated then compares them through SameSettings, which checks blend mode, blend parameter, three brightness bytes and four draw-area edges, plus the target. The draw-state side offers no cheaper summary. This file owns every setter for those values: SetDrawTarget, SetClipArea, SetDrawAreaDirect, SetBlendMode, SetDrawBrightness, ForgetDrawTargetGraph and ResetDrawSettings. So it is the natural place to keep a counter that moves whenever any of them runs. The renderer can then store one number and compare one number.

A single dirty flag will not do. The renderer keeps a RepeatedDraw per graph (via Repeated(graph)), so several kept draws need to be judged against the same state at different times. A counter lets each one remember its own value. Hashing the settings would still read all the fields on each draw, so it saves little. I also bump the counter without checking whether the new values really differ. The meaning is "may have changed", so a false miss only sends one draw down the slow path, which is fine.

Where the counter lives matters. ResetDrawSettings replaces the whole DrawState with a fresh one. A counter inside DrawState would fall back to zero and could match a value the renderer stored earlier. So I put it in DrawStateHolder next to the background colour, which already survives resets, and bump it right after the state is replaced. ForgetDrawTargetGraph switches the target back to SCREEN_BACK when the target graph goes away, so it must bump too. Otherwise a kept draw could go on aiming at a released texture. SetDrawTarget bumps once it has stored the new target, and the SCREEN_FRONT case goes through the same path. SetDrawTarget and ForgetDrawTargetGraph may also bump a second time through SetClipArea; that is harmless. A 32-bit counter could in theory wrap around onto a stored value after about four billion changes. I accept that as negligible.

Beyond this file, the header needs the accessor declared, with a comment on what a generation promises. On the renderer side, RepeatedDraw drops its settings copy and target for a stored generation, and SameSettings goes away. That part of the renderer still needs a careful look so that the generation is recorded when a draw is kept and compared on reuse.

A test should pin down that every kind of change yields a different value, at both depths. The changes to cover are the blend mode, the blend parameter alone, the brightness, the clip area, switching to a drawable graph, back to the back screen, to the front screen, and releasing the current target graph. That last case checks the value before ReleaseGraph and after it, so the ForgetDrawTargetGraph path is covered on its own. The test needs a helper that makes an empty drawable graph. The existing draw-target test can use the same helper instead of its inline setup.